Engine text such as level words, chapter headings, split-mode labels and default numbers is turned into Qt strings by the same hand-written UTF-8 conversion, copied at each call site. It should go through one shared conversion that keeps this text UTF-8 on every system, so the windows agree and the rule lives in one place.

In the chapter list window, showBook fills the level and heading columns by calling QString::fromUtf8 on the string_view data with the size cast to qsizetype. The split-mode and form code each keep a private fromEngine helper that does exactly the same thing. EngineText already has toQt, but it must not be used here. It exists for Linux file names, which are not always UTF-8, and it has a platform branch. The engine's own words, including headings taken from the book, are UTF-8 on every system. Passing them through toQt would mix up the two rules.

So I'm adding a wordsToQt function next to toQt, with a comment on the difference, and replacing both fromEngine copies and the two inline conversions here. The behaviour should stay the same. A test should feed a multi-byte UTF-8 heading and level word and check the row text matches, including an empty heading.